Saving the remembered company and user name can fail without anyone noticing. A full disk, a file-size limit or a write error on data still being buffered may leave the login file shorter than intended, or leave it unwritten, and still report success. When an error is reported, it seldom gives the system's actual reason. Loading has the opposite problem: it reads the whole file however large it is. The file should only ever be replaced by a complete copy that is on the disk. Otherwise it should stay exactly as it was, with an error that names the file and the cause. An oversized file should be refused with a clear message.

Today `saveToFile` creates the folder, opens a `QSaveFile`, writes the JSON in one `write` call, compares the returned count and calls `commit()`. That looks atomic, but `commit()` does not report an error for data that is still buffered. So a failure that only appears when the buffer reaches the disk, such as a full disk or a file-size limit, can pass as success. The messages are also built from `errorString()`, which is often vague. `loadFromFile` calls `readAll()`, so a huge or endless file at that path is pulled fully into memory before `fromJson` even sees it.

On POSIX I want to own every step rather than trust `QSaveFile`. The steps are: create a unique temporary beside the target with `mkostemp` and `O_CLOEXEC`, write in a loop, `fsync`, `close`, and then `rename` over the path. Keeping the temporary in the same folder keeps the rename on one filesystem. Each step that fails gives me an `errno`. A second `fileError` overload taking an int can turn that into `strerror` text, so the message names the file and the system's reason. The write loop retries on `EINTR` and treats a zero-byte write as `EIO`, so it can never loop forever or stop early. A short write simply continues from where it stopped. Checking `close()` matters too, because some filesystems report deferred errors only there. On Windows I keep `QSaveFile` but call `flush()` before `commit()`, so buffered-data errors surface there as well.

The cleanup has to be exact. A single `fail` lambda closes the descriptor if it is still open, unlinks the temporary and throws. After `close()` I set `fd` to -1, so that a failing `close` or `rename` does not close the descriptor twice but still removes the temporary. On any failure the old file is untouched. After the rename I open the containing folder and `fsync` it so the new entry is durable. The folder is "." when the path has no slash and "/" when the slash is at position 0. That last sync is best effort: the file is already in place, so a failure there is not reported as a failed save.

For loading, `LoginTable` gets `maxFileSize`, one megabyte, which is far more than a company and user name need. I read at most `maxFileSize + 1` bytes. If I get more than the limit, the file is too large, even when its reported size says otherwise. The error names the file and says the next Login writes it anew. The table is left closed and empty, as the header promises for other load failures, so the header comment must mention the size limit. The `saveToFile` comment should describe the sync, the kinds of failure covered and that the old file stays as it was.

Once saving reports real errors, the caller must not let those errors stop sign-in. The file is only a convenience. The login form's `Button1Click` should catch the exception, show it to the user and carry on. That needs a look on its side, along with the NUL-character checks being made there at the same time.

Tests should pin down several things. A file just over the limit is refused with that message and leaves the table closed and empty, while a file at the limit still loads. A save into a folder that cannot be written throws an error naming the path and the system reason, leaves the previous file byte for byte, and leaves no stray `.XXXXXX` temporaries. Where the platform allows it, a file-size limit below the JSON length should also produce an error and keep the old content.